The conversion from a stat result to a qbFileId, which pairs st_dev and st_ino, is written out by hand in several places: OpenToWrite, the native file-id lookup, descriptor stamps, and a private helper in the read-hold code. Collapse these into one shared definition so every site identifies files identically.

Right now OpenToWrite fstats the new descriptor and builds the file id inline, casting st_dev and st_ino to uint64_t, then asks IsFileRead whether that file is being read. NativeFileIdOf and StampOfDescriptor build the same pair inline too. The read-hold code has its own anonymous-namespace IdOf for SystemFileIdOf and OpenFileIdOf. Nothing is wrong yet, but the refusal in OpenToWrite only works if its id matches the ids recorded for open readers. Four copies can drift apart, for example if one site changes how the device number is widened.

I'd rather not promote IdOf out of its namespace, since other files would then need to reach into the read-hold code. Instead I'll put an inline FileIdOf next to qbFileId in its header, include sys/stat.h there, and delete IdOf. Behaviour stays the same. A test should confirm that opening a file for writing is still refused while that file is held for reading.